The crash harness can kill processes during ordinary ledger writes and during backup restores. It cannot yet kill a process while it is posting repeating (recurring) entries. So nothing checks that a ledger stays consistent when a recurring posting is cut off partway. I want a `repeat` mode, with optional RUNS and SEED, that works the same way as `kill` and `restore`. It should default to 100 runs and a random seed. The usage message should list it too.

Right now main dispatches on the mode string. It handles "kill" and "contend", the child modes "write" and "restore-loop", and "restore". "restore" calls runRestoreKillHarness with a run count that defaults to 100 and a seed taken from std::random_device shifted right by one. Any other mode prints a usage line naming kill, contend and restore, then returns 64. Nothing exercises recurring postings under a kill. I am adding two modes by following the restore pattern. "repeat" calls runRepeatKillHarness with the same argument defaults. "repeat-post DATAROOT" is the child that the harness starts and kills; it calls runRepeatPoster(args[2]). Both come from a new repeatkill.h header, which still has to be written along with its implementation and added to the build.

I check "repeat-post" before "repeat" and require args.size() == 3 for it. That matches how the other child modes take exact arguments. A child call with a missing data root then falls through to the usage message, not an out-of-range index. The mode comparison is exact, so the two names cannot shadow each other. The usage string gets longer, so I split the fprintf across lines. The header comment gets both new forms. A test should check two things. First, that repeat with a fixed seed is reproducible. Second, that a malformed repeat-post call returns 64.